The span verification tests are more involved than what they check. The damage test keeps a pristine log and copies it into a scratch directory before each scenario. The equivalence helper compares the parallel and sequential walks in two separate ways. Some expectations are computed by running the sequential verifier again, and the timestamp table repeats a column that never changes. I want these tests shorter and more direct. They should damage the written log in place and restore it with the existing rewrite helper, and take expected values from the fixture itself. They must still pin down the same behaviour.

Right now `expect_same_as_sequential` checks the two outcomes in two steps. It first asserts that `has_value()` agrees. Then it compares either the errors or the reports, each with its own message, and the debug dump only prints when both walks succeed. I would rather turn the span result into the same expected type as the sequential result. That means taking the report on success and `std::unexpected` of the error on failure, and comparing the two with one `ASSERT_EQ`. The failure message can then print whichever side the span walk produced: the report's debug string or the error text. This covers a mismatch where one side fails and the other succeeds, which the first assertion only reported as a bare boolean.

The damage test builds a `WrittenLog` in a pristine temp dir and copies it into a scratch dir with a `fresh` lambda. All damage then goes through `segment_path(dir, s)`. The file already has `rewrite(dir)`, which removes the directory and writes the log again. So I can keep one `TempDir`, write the log there, and damage `log.path(s)` directly. The byte flips already restore each segment with `write_file` after every step. The swap and removal cases and the truncation pass each start from `rewrite(dir)`. I am assuming `WrittenLog` writes the same bytes every time, so `log.key()` and `log.checkpoint(...)` stay valid after a rewrite. The live-walk test already depends on that, but it is worth confirming.

One edge case needs care. The truncation loop currently re-reads `file_len(log.path(1))` on every iteration. That was fine while the pristine file was never touched. Once I cut `log.path(1)` itself, the bound would shrink along with the file and the loop would stop early. So I capture the size once, in the loop's init alongside `len`. I also make the counter `std::uint64_t` to match the other offsets.

In the timestamp test, the first column is the same 12:00 value in every row. I can drop it and let record `a` use the builder's default time, which is probably 12:00 as the existing comment implies. I still need to check that default in `LogBuilder`. The remaining two columns become `t[0]` and `t[1]`, and a short comment describes the layout and the three cases. The label passed to `expect_same_as_sequential` moves with the column it used before.

`span_ok` always received `log.key()` or `test_key()`, and these are probably the same key. I can drop the parameter and use `test_key()` inside, which also lets `verdict` collapse to one line. In the incremental test, the expected final HMAC comes from running the sequential `verify` a second time. `log.head()` hex-encoded states that expectation directly and does not depend on the verifier agreeing with itself.

In the live-horizon test there is also a trailing check that the plain `verify` gives a particular verdict on the cut log. That belongs to the sequential verifier's own tests rather than to the span walk, so I remove it. I then confirm the span test still pins pending bytes for each cut, and the end position for each cut that leaves bytes pending. Overall the tests should keep asserting the same thing: the span walk at 2 and 3 jobs matches the sequential walk under every flip, swap, removal, cut and wrong key, in both modes, with and without a checkpoint.